In subscribe mode, when the device refuses a subscription for one parameter, the controls bound to it get no value. Nothing replaces the missing reports. The wanted behaviour: a parameter whose subscription is refused is polled instead. Its controls share one poll per cycle, as they do in poll mode, and the other parameters stay subscribed. If the device also refuses the get for that parameter, it should stop being asked at all. In poll mode, a refusal changes nothing. A subscription reset should unsubscribe only what the device accepted, and afterwards the refused subscription should be tried again.

Today SMSubscriptionManager::addRequest decides polling for the whole connection: `polled` is simply `!m_subscribed`. Once the device answers "SUB,yes", every parameter goes through the subscription path. A refused "SUB" leaves its record in the table as though the device held it. Its transforms wait for reports that never come, and a later unsubscribeAll would probably send an UNS for something the device never took. The refusal already reaches the protocol as the exact message bytes: the client test now pins that a refused subscription is named the same way a refused set is. So the missing piece is acting on that refusal per parameter.

I don't want a refusal to drop the whole connection back to poll mode. One bad parameter would then cost every other parameter its reports. The manager gets an onRequestRefused handler that keeps a set of keys polled instead. addRequest treats such a key as polled, so it goes through the existing pollClass sharing logic and the first control to ask in a cycle polls for all. When the refused text is "SUB \"…\"", I strip the wrapper and map the inner command back to its registered key. That needs care: a system get "GS" is registered as "S", and a room query is registered with a trailing ",". I also take the subscription's own entry out of the table so nothing is unsubscribed for it later. A refusal for a key already polled instead is ignored.

A second refusal, this time of the plain get for a key that is polled instead, marks the key as refused outright. pollClass then returns no request class for it while subscribed, because asking every cycle would only be refused every cycle. A refused get outside that set, or in poll mode, is ignored, so polling keeps retrying as it does now. The requests themselves are still accepted; they just send nothing.

Other pieces have to move with this. PVDSProtocol::onMessageRefused has to forward to the manager. The polled request must go out as SendWaitReply with the poll's expected reply ("GA\"Gain1\">2=") rather than the subscription's. unsubscribeAll has to clear both sets, so that after a reset the next requests try subscribing again. I still need to check that reset path and where the protocol builds the expected reply.

The unit test should walk through the full sequence. First, in poll mode, a refused get is still asked again. Then subscribe, request gain and system, and refuse only gain's subscription: it becomes polled instead while "S" does not. A second transform on the same parameter shares the one poll, and a single reply reaches both transforms. The next request polls again, and the accepted system subscription sends nothing. After the get is refused as well, requests send nothing but still start host status twice. Finally, resetSubscriptions sends only "UNS \"GS\"" and clears the polled-instead state. An integration test against the simulated device should cover the same behaviour end to end.